The service now moves a read-only file into its own staging folder, under a new name, and schedules that copy for deletion at restart. The sandbox tests have no way to find the staged files, so they cannot check the scheduled delete or the cleanup on the next start.

The sandbox already exposes paths inside its folder, such as LogPath and ListPath, and reads the log with ReadLog. Those paths are fixed, so tests can name them. The staged file is different: the service picks its name, so a test cannot build it. The tests need to see the pending delete entry carry that staged name, see that the original path no longer has one, and see the staging folder empty after a second run. So I'm adding a const query that lists the staged files as full paths. It returns the staged paths in a std::vector, which means the header needs <vector>.

FindFirstFileW gives no ordering I'd rely on, so I sort the names to keep assertions stable. A staging folder that is missing or empty should give an empty list, not an error. The implementation probably also needs <algorithm>, which is worth a look. The tests should pin down three things: exactly one staged entry, the delete-at-restart entry naming it, and an empty list after the second start.